The recorder log does not report reaching the gateway consistently across the two sessions. Only the command session's connection is ever reported, so if only the event session comes back after the gateway was lost, the log never says the gateway is reachable again. Losing the event session also does not reset anything, so a later reconnect can go untold. The log should say "connected to the gateway at …" the first time either session reaches it and again after it was lost on either session, but not every time a session reconnects. The handshake should still be reported once per such time.

Right now `onLinkState` treats the channels differently. For `LinkChannel::Command`, a `Connected` state is written only when `m_commandUp` is false. A link-down state clears `m_commandUp`, `m_authenticatedTold` and `m_hash`. For the monitor channel, `linkLine` returns an empty string on `Connected`, so nothing is written. A monitor link-down writes its line but resets none of that state. So the log's idea of "the gateway is up" follows only the command session, even though the gateway recycles both sessions. The "authenticated with …" bookkeeping is also copied in two places: the `MonitorSession::opened` handler and the command `FrameAcknowledged` branch.

I'll track one link state, renamed from `m_commandUp` to `m_linkUp`, shared by both channels. A `Connected` on either channel is ignored while it is set. Otherwise it sets the flag, writes the connected line with the detail and returns. `isLinkDown` on either channel clears the flag, `m_authenticatedTold` and `m_hash`. I prefer this to adding a second per-channel flag: two flags would report the gateway twice for one recovery, and the reader of the log cares whether the gateway is reachable, not which socket noticed. The duplicated handshake code moves into a private `sessionOpened()`, called from the monitor `opened` handler and from the command `FrameAcknowledged` case. Its declaration and the field comment in the header change to match. `linkLine` now returns the same connected text for both channels. `Connected` never reaches it from `onLinkState` any more, but keeping it uniform avoids a silent empty case.

Edge cases need care. A monitor drop now also clears a handshake hash that the command side may be in the middle of. That seems right, because the handshake belongs to the link that was lost. The refusal check still runs first, so `PasswordRefused` is told once until a session opens, whichever channel hears it. Whether refusal also counts as link-down depends on `isLinkDown`, which I should check. The detail in the connected line comes from whichever channel connected first.

Tests should cover these cases. A monitor-only `Connected` logs the connected line. Repeated `Connected` on both channels logs it once. After a link-down on the monitor channel, the next `Connected` on either channel logs it again. "authenticated with" appears once per up period, whether the event session opens or a frame is acknowledged first.